The benchmark comparing the photo encoder with TurboJPEG's tjCompress2 can't be trusted. Each side runs as a separate benchmark at a different moment, so a busy machine can slow one and not the other, and the comparison swings from run to run. Its comment also says TurboJPEG's default uses the fast DCT, which is not so at quality 100. I want one paired measurement that gives a steady encoder/TurboJPEG ratio and checks whether the two produce the same bytes. It should cover stage-sized and mid-sized pictures as well as the two current sizes. The row-packing benchmark must also measure what the encoder now does per row.

Today the file registers BM_Encode, BM_TurboJpegDefault and BM_TurboJpegAccurateDct as independent benchmarks over two sizes, 1024 x 791 and 4000 x 3000. To compare the encoder with TurboJPEG I have to read two wall-clock figures taken seconds apart. If anything else on the machine wakes up during one of them, the ratio moves, and nothing in the output says so. The comment above the TurboJPEG pair also claims TurboJPEG's default picks the fast DCT. At quality 96 and above it picks the accurate one itself, so at quality 100 the "default" and "accurate" runs should produce identical bytes. The comment should say that, and the benchmark should show it rather than assume it.

I'll add one benchmark that runs the encoder and tjCompress2 in turns inside each iteration. It times each with the thread's own processor time from CLOCK_THREAD_CPUTIME_ID, so time lost to other processes is not counted. It keeps every sample and reports the median of each side plus their ratio. Medians rather than means, so that an occasional slow sample cannot pull the result. I considered computing the ratio from the existing separate benchmarks, but that keeps the core flaw: the two sides never share the same moment. Strict turns do share it, and alternating which side goes first keeps either one from always finding the pixels already warm in the cache.

Google Benchmark needs one time per iteration. I'll use UseManualTime and feed it the encoder's sample, so the headline figure is ours, and put the TurboJPEG median and the ratio in counters. MinTime(3) gives enough pairs for the medians to settle, even at 4000 x 3000.

Before the loop I'll compress once with TJFLAG_ACCURATEDCT and once with flags 0, and record whether the bytes match as tj_default_is_accurate. After the loop I'll compare the encoder's last output with the last tjCompress2 buffer and report same_bytes_as_tj along with the byte count. Those two flags are what a reader should check first: the timing ratio only means something if both sides do the same work.

The compress lambda throws on a nonzero return with tjGetErrorStr2's text, so a failed compression cannot pass silently as a fast one. The median helper returns 0 for an empty vector, and for an even count it takes the upper middle element, which is fine here.

The encoder's writeScanline no longer copies each row into its buffer and packs it in place. When enough bytes remain, it packs straight from the pixel buffer into the row buffer through a source/destination form of argbRowToRgb. So BM_ReadAndPackRows no longer matches the encoder. I'll rename it BM_PackRows and have it call argbRowToRgb with the pixel row as source and the row vector as destination, dropping the memcpy. BM_ReadAndPackRowsByteLoop stays as the baseline, but its comment should say it is the former way: copy, then pack in place. Since the real encoder path has changed, BM_PackRows against the byte loop now measures the saving of both the packing loop and the dropped copy.

The sizes helper gains 640 x 960, the stage size, and 2048 x 1536, a mid-sized camera picture, so every benchmark covers four shapes. The file's header comment should list them and describe the paired run. I also need to include <ctime> for clock_gettime. There is nothing to unit-test here, but the equality counters effectively pin the behaviour. same_bytes_as_tj should be 1 at every size, and if it ever drops to 0, the ratio is no longer comparing like with like.